The updater installs any release file whose signature verifies, whatever version the signer meant it for, so an older signed build offered under a newer version number would still install. It should install only when the signed trusted comment names the offered version. The test helpers need to sign files with chosen comments to cover this.

Today `sign_file` runs the minisign binary with the trusted comment fixed to 'norvane test'. No test can produce a signature whose comment carries a version, such as "norvane 0.3.0 file.bin" in the form the release script writes. So the new version check cannot be exercised through the real signing path. I am adding a `trusted_comment` parameter, defaulted in the header to the old text so existing callers keep their behaviour. The value is passed through `-t`. The command is a shell string with the paths and the comment wrapped in single quotes, so a quote inside the comment would break the quoting. Rather than write escaping code, I throw `std::invalid_argument` on any single quote and note the restriction in the header. Test comments never need one.

The updater tests then sign with chosen comments. A comment naming the offered version installs, with or without a file name after it. One naming 0.2.1 must not install. A comment replaced after signing should probably fail verification of the global signature.